Saving a pattern file and saving a J-card PDF both carry their own full copy of the "replace a file in one piece" logic. That logic refuses to overwrite things that are not regular files, detects a write that stops partway, and reports the failure along with whether the old contents survived. Both paths should behave identically and keep the same messages. A fix to one should not be able to miss the other, and their tests should be able to share the disk-full simulation.

Right now writePatternFile and saveJCardPdf each do the same steps. They reject an existing path that is not a regular file, because QSaveFile would put a new file in place of a device or pipe. They open a QSaveFile with WriteOnly | Unbuffered, write the whole byte array, and treat a short write with no error as "書き込みが途中で止まりました。". They then commit and build the "ファイル「%1」に保存できませんでした。" text, adding the "以前の内容はそのまま残っています。" line when the file already existed. The two copies differ only in the title and the icon argument: the pattern side passes MessageIcon::Stop. That difference belongs at the call site. I'll move the shared part into one helper, saveWholeFile(path, content), in gui/save_file.h. It returns an optional reason string, and each caller wraps it in its own message. This is better than having one saver call the other, because the message shape stays with each caller and the helper deals only in bytes and paths. Unbuffered opening has to stay in the helper, since QSaveFile misses a failed final flush. The PDF comment then shrinks to just "built in memory, written in one piece". QDir, QFileInfo and QSaveFile includes can leave jcard_output, and QSaveFile can leave the pattern file.

On testing, the FileSizeLimit helper (RLIMIT_FSIZE with SIGXFSZ ignored) moves into a shared test support header so that both savers, and the helper itself, can be tested against a simulated full disk. Tests should pin down several things: the non-file refusal text, the short-write reason, that an existing file keeps its old bytes and the message says so, that a new path leaves no stray temporary file, and that success returns nothing.